Three sink test suites (pitch, sweep and noise) each carry their own copy of the same setup. Each copy starts a private PulseAudio server at a chosen rate, records its sink, points the engine at the real sound service and waits until the service knows the sink's rate. The copies have already drifted apart in what they skip on, what they assert and what they reset afterwards. I want one shared definition of that session that every suite uses, so that a fix or a new check lands once. The tests themselves should still check exactly what they check today.

This file defines a class template, SinkSession<Base>, and it holds two kinds of things. The first is the general session. SetUp skips when pulseaudio or pactl is missing. Begin(sinkRate, kind) skips when the programs for that server kind are missing, then starts a PulseServer, takes rate_ from UnresampledRate(), opens a 10-second SinkRecorder, and waits for the first frame. It then installs sound_ through UseSoundService, calls LearnSinkRate, waits up to 5s for a nonzero SinkRate and asserts that it equals rate_. TearDown removes the service and resets the loop shape to Exact and the tone style to its default. The second kind is helpers that only the pitch tests need: Play, Record and FirstSound.

The sweep and noise suites each rebuild the general part by hand. They call it in SetUp instead of through Begin, and their TearDowns reset the tone style but not the loop shape. That drift is the problem. I want the general part in tests/support/sink_session.h as a template over the gtest base. Each suite keeps only what is its own. Here the template becomes PitchSession<Base>, deriving from SinkSession<Base> and holding just Play, Record and FirstSound.

I could instead make the shared session a plain class over testing::TestWithParam<int>. The sweep and noise suites only need that base. But this file uses three kinds of base: testing::Test for SinkPitch, TestWithParam<Exact> and TestWithParam<Sink>, and TestWithParam<int> and TestWithParam<Changes> for Crossing and ChangesAtTheSink. Begin taking an explicit rate and a ServerKind also serves the PipeWire cases here. So the shared piece stays a template with Begin as its entry point. The parameterised suites call SinkSession::SetUp, return if IsSkipped(), and then call Begin(GetParam()). The sweep suite keeps its own extra check that rate_ equals the parameter.

Making the base dependent has a C++ cost in PitchSession. Unqualified names from SinkSession<Base> are no longer found at template definition time, so Record has to read this->recorder_. Play calls StopSound and PlayTone, and FirstSound uses only its argument; those are free or local names and need nothing. The concrete fixtures such as Crossing, and the aliases, are not templates, so test bodies can keep calling Begin and using rate_, server_ and sound_ unqualified. The aliases for SinkPitch, ExactAtTheSink, EverySink and ChangesAtTheSink, and the class Crossing, need their base renamed to PitchSession. The old members and the SetUp, Begin and TearDown bodies leave this file, and the file includes the new header.

The shared TearDown should do what this file's does. That probably means it also resets the loop shape for the sweep and noise suites, which is harmless there. I still need to check that the shared SetUp's program check matches what each suite skipped on before, so a machine without pulseaudio still skips rather than fails. There is a separate cleanup in the same effort: the sweep now remembers its own plan, so the engine no longer keeps a separate copy to rebuild from when the sink's rate changes. It does not touch this file.

Nothing in the checks themselves should change, so the existing suites are the test. Every pitch, sweep and noise case should pass or skip exactly as it did. Most of all, Begin must still fail loudly when the sound service never learns the rate or learns a different one, and a missing program must still skip.